Moving the receipt-order (ТПО) loads onto the shared declaration store exposes two gaps. A batch of orders that name no declarant still touches the declarants' directory, and it should not. There is also no way to mark an existing declaration with the kind an order assigns. Both need to behave correctly so the loads keep their old behaviour.

Right now `DeclarationStore::write` calls `FindOrAddDeclarant` for every declaration whose header was not read with a declarant (`!header.declarantAsRead`). An order carries no declarant at all, so the batch load would insert an empty declarant into ZZDECLARANTS. The header already has a `declarantGiven` flag. I'll require it too, so the directory is touched only when the declaration actually names a declarant. That is simpler than having the TPO reader fill in a fake declarant, and it keeps the other loads unchanged, because they presumably set `declarantGiven`.

The single load puts an order onto a declaration that already exists, and it has to set GTD.TPO. I'll add `setDeclarationKind(idGtd, kind)` to the store. It runs an UPDATE of TPO keyed on ID_GTD. A null kind returns early, so an order without a declared item leaves the kind as it is. The header needs a matching comment. Tests should check two things: a batch with no declarant leaves ZZDECLARANTS empty, and a single load without items leaves TPO empty while it still writes the client-paid payment.